Three problems show up with awkward sources. When a source's audio runs for seconds past its last picture, the tail segments get very long, because no pictures and so no key frames come while that audio is encoded. When a decoder gives several audio frames for one packet and stamps only the first, the unstamped frames seem to be misplaced, which can lead to false gaps in the sound. And an audio track that never decodes to sound should be given up with a single warning, so that the renditions carry silence instead.

In the audio path, encode_audio hands each packet on and then unrefs it, with no regard for the video side. Once drain has handed on the last picture, the only thing that moves output time forward is audio. So I keep each packet's end, pts plus duration, before unref. When s.repeat_to_audio_end is set, I rescale that end from kAudioTimeBase to kVideoTimeBase and pass it to repeat_last_picture, which puts the last picture on each key-frame mark up to that point. Doing this per packet keeps segments short as the audio comes, rather than in one burst at the end.

In filter_audio_frame the gap check runs whenever `time` is valid and the sample rate is known. `time` is probably a best-effort guess when the frame has no pts of its own. For a later unstamped frame from a multi-frame packet, that guess can differ from where the previous frame ended, and a phantom hole follows. My rule: a frame with no pts, once audio_expected_next is known, simply continues from it, advancing by nb_samples. Only a real stamp can reveal a hole. The first frame, with no expectation yet, still goes through the existing branch.

drop_audio is the one place that gives the track up. It sets no_audio to the reason and logs one WARN line, which is why log/log.h is now included. It clears in_audio and the decoder and graph state, and sets audio_index to -1, so that packets stop going to the decoder. hand_on in the video code calls it after kSoundlessPackets packets with no audio clock started. allocate_buffers has to prepare the silence frame even when the source has audio. Tests should pin down three things: audio far past the last picture yields key frames every 2 s to the end; unstamped follow-on frames add no silence; and a soundless track gets exactly one warning and silent renditions.